When the export to a card goes through the cart's slots, each slot scan opens the cart folder again by path. The scan then drops the slot folder it opened, so whoever reads the file found there has to open everything by path once more. If the cart changes in between, what gets read may not be what was scanned, and the same folders are opened over and over. A reader that visits every slot should be able to open the cart folder once, scan each slot from it, and read the file through the slot folder the scan already opened.

Today `ScanSlot` opens the cart root itself, takes `errno` when that fails, and asks `PlaceOf` what sits at the slot's name. `PlaceOf` takes the `Fd` object and checks `valid()`. When the place is a folder, the scan opens it with `OpenFolderAt`, collects the files and lets the descriptor close at the end of the `if`. A caller that scans all slots therefore pays for a fresh root open per slot. It also loses the folder handle and has to go back through the path, so its later read is not tied to what the scan looked at.

I am adding a variant that takes an already-open root as a plain descriptor plus the error that explains a negative one, and optionally hands back the slot folder. `PlaceOf` changes to take an `int` so it works on a borrowed descriptor. `ListSlots` passes `root.get()`. A negative descriptor keeps the current mapping: ENOENT or ENOTDIR means the slot is missing, and anything else means unreadable. `ScanSlot` becomes a thin wrapper that opens the root and forwards `root.get()` and the captured error. Neither `get()` nor `valid()` touches `errno`, so it does not matter in which order the arguments are evaluated. The folder local stops being `const` so it can be moved into the out-parameter. That happens only after `CollectFiles`, and only when the folder opened. In the other cases the out-parameter is left untouched, so callers should probably pass an empty `Fd`. The declaration goes into the header, which then needs `base/PosixFile.h`. The export code that walks the slots still needs a look, to switch it to one root and to the handed-back folder.

Tests should pin down a few things. `ScanSlot` must give the same results as before. A negative root with ENOENT must read as a missing slot, and one with another error as unreadable. A slot that is a folder must yield a valid folder descriptor through which the scanned file opens. A slot that is a file or link must yield none.